A few source lines in the master tool, the trace skip code and the fuzz harness run past the project's line-length limit or have misaligned comments and continuation indents. They should be reflowed to match the project's formatting. Behaviour, and every message a user sees, must stay exactly the same.

In ParseMasterOptions the check that each --word plus --count minus one stays at or below 254 builds its failure text in one long call to fail. That line is over the width the rest of the file keeps to. It looks like output the formatter would change. I can wrap it after the std::to_string(out.Count) operand and put " goes past word 254" on a continuation line aligned under the first operand. The concatenation stays the same, so the message text is unchanged. A raw string or a helper would also shorten the line, but either would change more than a reflow needs to.

The same pass probably touches the other files: TTraceSkips::Text, the fuzzer's trap condition, the member comments in TMasterOptions, and several lines in the master's JSON and line builders. All of it is whitespace and line breaks. No logic changes, so no new test is needed. The existing parse tests that check the "goes past word 254" message should still pass with identical text.